When a process below the root has its first thread end while other threads keep running, /proc shows it with a zombie's state letter. Our descendant handling takes that letter to mean the process has ended. The process is then left out of the listing, its children are not walked, and ending the descendants never signals it, so it and its subtree can outlive the stop. The test helper that pins processes makes the same mistake. A process should count as ended only once all its threads are gone, whether or not its parent has collected it yet.

Right now the file decides "ended" from the state letter alone. A small helper returns true for 'Z', 'X' or 'x'. `scan` uses it twice. The first look at a process drops it when its letter shows ended. After pinning, the second read drops it again unless both the letter and the poll on the pidfd say it lives. `ended`, which `wait_ended` and `end_descendants` use, polls the pin when there is one. Without a pin it checks `kill(pid, 0)` for ESRCH and then falls back to the letter. The kernel reports 'Z' for a thread group whose leader has exited while other threads still run. So a live multithreaded process is treated as a zombie: it is not listed, nothing below it is found, and it never gets SIGTERM or SIGKILL.

The letter on its own cannot tell the two cases apart, but the thread count in the stat line can. A zombie whose threads are all gone shows 1 there, while a leaderless live group shows more. The parser needs to expose the 20th field as `threads`, set to -1 when the text stops before the number has clearly ended. Then "ended" becomes a zombie letter ('Z' or 'X') combined with a count of exactly 1. A count of -1 then never reads as ended, which errs toward signalling. Reading that far into the line can need more than 256 bytes, so I'm raising the read buffer to 512. That leaves room for a 16-byte name plus 17 numbers of up to 20 digits.

I want one definition shared by this file and the test helper that pins processes, which currently has its own letter-based check. So I'm making `has_ended(int pid, int pin)` public next to `find_descendants`. When a pidfd is given, the poll alone decides, because it turns readable only when the whole process has ended. Without a pin, ESRCH from `kill` means the process is gone, and otherwise the stat line decides as described. The helper is also called by the test support class, which has no /proc directory fd. So `read_fields` should accept -1 for `proc` and open "/proc/<pid>/stat" from AT_FDCWD. With that, `wait_ended` and the old `ended` no longer need `proc` and can be dropped or simplified. `find_descendants` is documented as async-signal-safe, so the new function must not disturb errno: `kill` and `poll` can set it, and I'll save and restore it.

In `scan`, the first unpinned look should only check whether the parent is already below the root. Filtering by state there would reproduce the bug. After pinning, "living" means the stat read succeeded and `has_ended(pid, pin)` is false. With a pin, the poll also guards against the id being reused between the two reads. The leftover 'x' letter no longer plays a role, since 'Z' and 'X' are the only states that can mean a dead group.

One edge case is a genuine zombie that is unpinned because pidfd_open is unavailable. It still reads as ended, since its letter is 'Z' and its count is 1. Another is a process whose stat file vanishes between reads. A failed read makes it ended in `has_ended`, and in `scan` it makes it not living, which matches what happens today.

Tests should pin this down on both sides. A parser test should check that the thread count is read for a zombie with 1 and with 2, and that it comes out as -1 for a line cut inside or before the field, a non-number, or an empty field. For the process side, a helper program should exit its first thread while a worker thread runs and a child keeps going. The test then checks that `has_ended` is false with and without the pidfd, that the process and its child are listed at the right depths, and that `end_descendants` ends both. Once the process has been killed but not yet collected, `has_ended` must report true in both modes.